The generated Java for counted loops over an int variable can misbehave near the ends of the int range: the step wraps around, so a loop meant to stop may run forever or wrongly. The generated loops should stop exactly when the source loop would, at any bound.

Today the generator turns a counted loop straight into Java, for example `for (i = 10; i >= 0; i -= 2)`. That is fine for small bounds. But if the limit sits near the bottom of the int range, `i -= 2` can wrap to a large positive value, so `i >= 0`-style conditions stay true and the loop never ends. The root cause is doing the step and the comparison in the loop variable's own narrow type. I will keep the counter in a fresh long temporary, here `rp_1`. Each time round I assign it to `i` with an `(int)` cast and require `(i = (int) rp_1) == rp_1` before the normal `rp_1 >= 0` test. The next value is computed as `(long) i - 2`, so it is worked out from `i` and not from `rp_1`.

I prefer this to simply widening `i` to long. Widening would change a declared variable's type that other code relies on. Working from `i` also keeps the right meaning if the loop body assigns to `i`. The temporary name likely comes from a generated-name counter, so it must not clash with user names. This test should pin the exact emitted text. Other expected outputs for counted loops probably need the same update, and that still needs checking.